Turning a case or contact ID typed as text into a numeric key is implemented three times in the data layer: in the send code, in the case-record code, and in the case-window state. Each copy has its own error constant. One shared conversion is wanted, so that a malformed ID fails the same way everywhere.

Right now the send file defines KeyFromText with its own kTypeMismatch = 13 and declares it in its header. The case-record file has a private caseKey that does the same trim, toLongLong and throw of Error 13 "Type mismatch". CurrentCaseID in the case-window state repeats that logic inline on plngCaseID(). Three copies of one rule can drift apart. The natural single home is the case-window state, because it already holds kTypeMismatch and the parsing. CurrentCaseID can then just call KeyFromText on the window's text.

So I am moving KeyFromText into the case-window state and reducing CurrentCaseID to a call on it. I am also deleting the send file's copy and its constant, and the caseKey helper and its constant from the case-record file. The old header declaration goes. That header now includes CaseWindowState.h, so callers still get the function, assuming it is declared there.

The callers in the case-record file (UpdateApplicationNumber, GetChangedApplicationNumber, GetApplicationNumber and DeleteCase) switch to KeyFromText. GetChangedApplicationNumber still returns before parsing when the case ID is blank. A test should check three things: padded digits parse, empty or non-numeric text throws Error 13, and CurrentCaseID behaves as before.